Worksheets keep each cell as a full struct in a per-row map, which uses a lot of memory on large workbooks. Cells should be stored compactly. The page-layout code that walks a sheet's rows must keep working, yielding the same boxes and border lines as before.

Row::cells is becoming a vector of xlsx::PackedCell, sorted by column, in place of a map from column to Cell. Both loops here, the one in Boxes and the one in BorderLines, destructure each entry into column and cell. That form will no longer compile. Each loop reads only the column for its range check and merge lookup, and BorderLines also passes it to StyleAt. I could switch these loops to ForEachCell, which still hands out a column and an unpacked Cell. But that builds a full Cell copy for every stored cell, text lookup included, and the layout does not need any of it. So I iterate the packed cells directly and bind a local int column to cell.column.

Column is stored as uint16_t. Widening it into an int keeps the comparisons against layout.first_column and last_column the same as before. The vector is kept ascending, so the visit order matches what the map gave. A test should check that boxes, merges and border lines come out unchanged for a sheet with merged and bordered cells.